A second copy started with files to open hands them to the first copy, but nothing confirms they arrived. If the first copy is still starting, or is just ending, the files are silently lost and the second copy exits anyway. The lock file is also left behind after every run, and lock and socket sit in the shared temporary folder instead of the user's runtime folder. A later copy should know whether the first copy took its request so it can try again. The files should be taken exactly once, and nothing should stay behind when a run ends.

Today `lock` opens the lock file with `O_CREAT` and takes a non-blocking `flock`. `unlock` only closes the descriptor, so the file stays on disk after every run. On the socket side, `askFirstCopy` connects, sends the encoded `CopyRequest` and closes. The listener only decodes what it gathered once `read` returns 0, meaning the peer closed its end. Nothing comes back to the sender, so it cannot tell a request that was taken from one that went nowhere: no listener yet, a listener that dropped it, or one that timed out.

I want a small handshake. The later copy sends its request and then waits for a fixed answer, `CopyRequest::heard()`. The listener can no longer wait for the peer to close, because the peer now stays open to read that answer. So it reads until `CopyRequest::ended(said)` says the request is complete, and that condition probably also covers a request that ran past the size bound. Then it decodes and sends the answer with `MSG_NOSIGNAL`. It hands the files on only if that `send` went through in full. The order matters. If the peer gave up and is going to ask again, taking the files anyway would open them twice. Answering first and taking only on success means a peer that retries after no answer does not cause a duplicate. The Qt-socket version of the guard needs the same protocol, and the header's `say` now returns whether the request was heard.

I split the client into `connectTo`, `sendAll` and `answered`. Connecting gets both a send and a receive timeout of 2 seconds, so a hung first copy cannot hang this one while it reads the answer. `answered` reads until it has as many bytes as the expected answer and compares them. A short read, a timeout or a close all count as not heard. The retry loop and the wait for a first copy that is still starting live in the callers; their exact form still needs a look where `say` is called.

Removing the lock file on `unlock` brings a race that `flock` alone does not handle. Another copy may have opened the file just before the owner unlinked it, and then won the lock on an inode that no longer has a name. A third copy would create a fresh file and lock that too, leaving two "first" copies. So after a successful `flock` I compare `fstat` of the descriptor with `stat` of the path by device and inode. If they differ, or either call fails, I close and loop to open the current file again. To unlink it later I keep the path in `m_lockPath`. A file that cannot be opened at all still lets the copy start, as before, and a lock held elsewhere still refuses it.

The socket path now comes from `folderOfKeys()` instead of the temporary folder directly. That keeps the lock and socket together in the user's runtime folder when there is one. Long runtime paths still hit the existing `sun_path` length check, which makes `connectTo` return -1.

Tests should pin down several things. After `release`, the lock file is gone and a new guard acquires as first. A request to a live first copy returns true and delivers its files exactly once. A peer that hangs up before reading the answer does not get its files taken. Asking with no listener returns false quickly instead of blocking. An oversized or malformed request is dropped without an answer.